Thumb-array validation and decoding in bulk jobs lives only inside BulkJobs::set_thumbs. Other code, such as tests that feed hostile or malformed byte arrays to each operation, cannot check a client's thumb array without going through the job table and its lock. Make this check reachable on its own with the same failure behaviour, like the group, speed-dial and SIM record parsers.

Today set_thumbs does four things in sequence. It rejects a count below 1 or a byte size that is not count times 4, failing with kBulkBadThumbs. It takes the mutex and looks up the owned job. It checks the job kind and the kJobOpened state. Only then does it call thumbs_of on the raw bytes. Because the parsing is tied to the handle, it can't be exercised or reused without a live job. I'll move the size check and the thumbs_of call into a free function that takes the bytes and count and returns the vector of ints. I'll declare it in the header with a comment that it throws ServiceError with kBulkBadThumbs. This matches the parse_speed_dial, parse_group and index_list helpers being pulled out alongside it.

set_thumbs calls the new function first, before taking the lock. Decoding now happens outside mutex_, which is fine because it touches no shared state. Error order stays the same: a bad array still fails before any handle, kind or state error. thumbs_held.grow still uses count. A test should pin down a zero count, a size mismatch by one byte, and correct little-endian decoding of a valid array.